In the report-style list view, a double click anywhere on a row starts renaming, even on the Size column or on the blank space to the right of the caption text. That differs from how a file list is expected to behave and leads to accidental renames. A click should start editing only when it lands on the caption text itself. An owner that wants the old whole-row behaviour should be able to turn on "row click edits". In that mode, a click anywhere on the row edits the caption, never the cell that was clicked. This needs a test.

Today TQsCustomListView::edit hands icon mode to the icon view and otherwise forwards to QTreeView::edit with whatever index the click hit. So a double click on the Size cell, or on empty space at the end of the Name cell, starts an editor on that cell. Keyboard triggers such as F2 and EditKeyPressed already go through this same path, and they are fine. The problem is limited to mouse-started edits.

My plan is to treat an edit as mouse-driven only when the trigger is SelectedClicked or DoubleClicked and the event is a button release or a double click. Everything else still goes straight to the base class, as does an invalid index or an edit already in progress. For mouse edits I always move to column 0, because the caption is the only editable field. Without row-click mode I refuse the edit unless the click point falls inside the caption's text rectangle. I could check the column alone, but that would still allow renames from blank space after short names. So I need a real text rect. I get it from the style's SE_ItemViewItemText for an option built like the delegate's, including the decoration if the item has one. I then clamp its width to the text advance plus the focus-frame margins. The clamp matters because the style's rect spans the whole cell.

Besides that, I need a rowClickEdits_ member with a SetRowClickEdits setter in the header. The <QStyle> and <algorithm> includes are needed too. I should check that the event position is in viewport coordinates, which is what visualRect uses. The static_cast to QMouseEvent is safe only because of the event-type check.

The test needs a subclass that calls the protected edit with a synthetic double click. It should check two refusals, a click on the right end of the name cell and a click on the size cell, and then an accepted click near the start of the caption. Then it escapes the editor and flushes the deferred delete. With row clicks on, a click on the size cell must open an editor whose text is the caption "second".